The timeline parser only has tests for well-formed input, so nobody knows how it behaves on damaged or junk timeline files. Given any bytes at all, it must either return a usable timeline or refuse with an error that begins with the file name, so the user can tell which file is at fault. It must never crash, hang, or quietly return something half-built.

Today ParseTimeline is covered by example-based tests, such as the documented example, which checks that every item's Picture is a regular file, that an Operation like toIris is read, and that Hold is parsed. Those tests say nothing about malformed input. Quoting, escapes, comments, CR/LF, a UTF-8 byte-order mark, NUL and DEL bytes, numbers with exponents, and transition names are all places where a hand-written parser can slip: reading past the end, accepting an empty picture path, or throwing an error message that does not name the file. I want one property pinned down instead of listing cases by hand. Either the parser returns at least two items and none has an empty Picture, or it throws EToolFailure whose Message starts with the file name passed in.

I generate the input with a seeded std::mt19937 so failures can be reproduced. Each byte is drawn mostly from an alphabet weighted toward the characters the parser treats specially, with an occasional fully random byte. Lengths stay under 120 and I run 3000 rounds, which keeps the test quick. I check the prefix with rfind at position 0. If the property fails, the parser itself probably needs changes so that every refusal goes through the file-prefixed error path; that still needs a look.